Batched line drawing in the painter backend flushes everything pending whenever the pen colour changes. Drawings that alternate between a few colours, such as many short multicoloured lines, therefore get almost no batching. Lines of different colours should stay batched together while the pixels still come out exactly as they do when drawn line by line.

The backend now holds one batch colour, m_batchColor, with one list of lines and one list of points. LineTo calls Flush as soon as the colour differs from m_batchColor. Within a single opaque colour the drawing order does not show, but across colours it does. Keeping several colour groups is only correct if lines of different colours can never overlap. So I'll lay a coarse grid of 16-pixel cells over the device and record, in m_cellGroup, which group owns each cell. A line whose bounding box touches a cell owned by another colour forces a flush. m_usedCells lets Flush clear only the cells that were touched instead of wiping the whole grid.

There are edge cases. When the world transform is not the identity, device coordinates are unknown, so I'll fall back to flushing on every colour change. Coordinates off the device are clamped onto the edge cells. A line whose box covers more than 64 cells flushes what is pending and is drawn at once. The number of groups is capped at kBatchColours, which is 8. The tests should compare pixels with line-by-line drawing using many short crossing lines in three colours, more than eight colours, and long lines mixed with short ones.